The IBM hexadecimal float conversion is slower than it should be on x86. The AVX2 kernel applies the full conversion rule to every block of 8 words, even though nearly all real data has ordinary exponents that need much less work. The AVX-512 kernel only converts whole blocks of 16 words, so up to 15 trailing words, and any trace shorter than 16 words, drop to slower code. I want both kernels faster on typical traces, with the AVX-512 kernel also covering every word itself. Every converted value and the reported min/max must stay exactly as they are now.

At present `kernel_avx2` does the whole rule in its loop for every block. It extracts fraction, exponent and sign, builds a float from the fraction and adjusts its exponent field, checks that the field stays in range, blends in the integer interpretation for E of 0 or 127, and sends any unhandled lanes to `redo_lanes`. `kernel_avx512` already has a cheap common path. For E in 39..101, or an all-zero word, it multiplies the signed fraction by the REAL 2^(4E-280), and only calls the out-of-line `general_avx512` when some lane falls outside that. But it stops at the last full block of 16 and returns `i`, leaving the remainder to the caller.

For AVX2 I will use the same common case. Masking the word with 0x7f000000 and shifting left by one puts 4E at the float exponent position. Subtracting 153<<23 turns this into the bit pattern of 2^(4E-280). Two signed compares against 38<<24 and 102<<24 select E in 39..101, where the scale's exponent field, 4E-153, runs from 3 to 251 and so stays normal. `_mm256_sign_epi32` on the fraction, with the word itself as the sign source, gives the signed fraction. It is negated when the sign bit is set and left alone otherwise. An all-zero word is the catch. Its scale bits come out negative, so the product is -0, and I clear those lanes with an andnot against the zero-word mask. A word with a zero fraction but a common exponent gives +0, which matches the general rule.

The full rule moves into a `noinline` `general_avx2`, called when the movemask over common-or-zero is not 0xff. Since it is cold, I pass the stored order as a runtime bool and keep its constants out of the hot loop's register set. It recomputes all 8 lanes from `w`, so the fast result is simply replaced. One thing I need to check against the scalar path is large E inside the common range. The product can exceed the float range there and become infinity, whereas the old code sent those lanes to `redo_lanes`. The comment on the AVX-512 path already says such results overflow to infinity, but a test should confirm the two agree.

For AVX-512 I will factor the block conversion into an always-inline `convert_avx512<kStored>` that takes the loaded word vector. The loop then calls it, and so does a single masked block after the loop. The tail uses `_mm512_maskz_loadu_epi32` with `(1u << (n - i)) - 1`, and n - i is at most 15 here. A masked store writes only the real lanes. The padding lanes read as zero words, so they are `nonzero`-false and can never trigger `general_avx512`. I still need to check that `general_avx512` only redoes lanes with real words, so it never reads past n. The masked load also does not fault on a buffer ending exactly at word n. I keep the masked store out of the loop because masked stores are slow on some processors. Range folding uses masked min/max so the padding zeros never reach `vlo` or `vhi`. The final combine condition becomes `n > 0` instead of `i > 0`, and the kernel returns `n`.

Because the AVX-512 kernel can now return all of n, the `Kernel` comment must say so. Any caller that runs a scalar tail, or relies on the first result already sitting in *lo and *hi, probably works unchanged, but I should confirm it handles a return of n when n < 16.

Tests should compare both kernels with the scalar conversion, in both byte orders and with and without range. They should cover lengths 0 through a few blocks past 16, so every tail size is exercised. They also need the special words in every lane position, including inside a tail: zero, 0x80000000, zero fractions, E of 0, 127, 38, 39, 101 and 102, tiny and overflowing results, and a buffer that ends exactly at n.